Non-ASCII case conversion and letter tests currently work by switching the whole process's LC_CTYPE to "C.UTF-8" the first time any of them runs. This silently changes the locale that the host program and GTK depend on, so it can alter unrelated behaviour elsewhere in the application. Unicode upper/lower mapping and letter detection should keep working as they do today while leaving the process locale untouched. We also need a case-insensitive string comparison, for both UTF-32 and UTF-8 strings, that orders strings consistently.

Right now ToUpper, ToLower and IsLetter take an ASCII fast path for code points below 128. For anything else they call EnsureLocale, which holds a static CLocale whose constructor calls std::setlocale(LC_CTYPE, "C.UTF-8"), and then call the global std::towupper, std::towlower or std::iswalpha. The side effect is the problem. The process locale belongs to the program and to GTK, and this code overwrites it the first time it meets a non-ASCII character. Any later locale-dependent code in the process then behaves differently, and a setlocale call made somewhere else can in turn change our results.

The POSIX per-locale API lets me keep the C.UTF-8 case tables without touching global state. I'll create a locale_t once with newlocale(LC_CTYPE_MASK, "C.UTF-8", nullptr), keep it in a function-local static, and call towupper_l, towlower_l and iswalpha_l with it. A function-local static gives thread-safe one-time setup, like the old CLocale. uselocale would also avoid the global change, but it sets per-thread state and has to be restored afterwards, which is clumsier than passing the locale to each call. This needs locale.h and wctype.h for the _l functions.

newlocale can fail, for example on systems that don't ship C.UTF-8, and then it returns null. In that case ToUpper and ToLower return the code point unchanged and IsLetter returns false for non-ASCII input. ASCII behaviour stays as it is, since the fast paths come before the locale lookup. The old code ignored a setlocale failure and fell back to whatever the current locale was, so results could differ on such systems. That still deserves a look.

CompareNoCase compares element by element after mapping each side through ToUpper. If a shorter string is a prefix of a longer one, the shorter sorts first. It returns -1, 0 or 1. The UTF-8 overload converts both inputs with FromUtf8 and calls the UTF-32 version. This is simple per-code-point folding with no multi-character mappings, which is enough for ordering. It needs <algorithm> for std::min. The declarations probably go in the header. Tests should check that setlocale(LC_CTYPE, nullptr) returns the same value before and after ToUpper is called on a non-ASCII character such as 'é'. They should also check the 'é'/'É' mapping, IsLetter on a non-ASCII letter, and that CompareNoCase returns 0 for strings differing only in case, orders a prefix before the longer string, and agrees between the UTF-8 and UTF-32 overloads.